Pages of a stream draw today on one pool of budgets shared by the whole call, first come, first served. To keep the output independent of how many workers run, the consumer settles pages in page order and runs again any page that might have come out otherwise on one worker. That means pages can run twice, a second meter has to be tracked and halted on cancel, and settling happens outside the consumer's lock. I want each page bounded on its own, so that the pages handed out still do not depend on the worker count, no page ever runs twice, and each page still reports the first bound that cut it.

Right now every page's ledger draws on the shared call meter, and a page can be refused simply because other pages happened to draw first. OrderedStream repairs this in settle: if the ledger is not marked alone and was refused, or does not fit what the earlier settled pages left (must_run_again), it builds a fresh CallMeter from settled_, registers it through watch_again so that halt_work can stop it, and reruns the job on the consumer's own arena. Because that rerun has to happen outside consumer_mutex, settle_arrived drops the lock and raises settling_. It defers a page that needs a rerun whenever an earlier result is still waiting to go out, and it treats a rerun cut short by a cancel as the end of the stream.

The root of all this is that a page's budget depends on its neighbours. As long as the pool is shared, something has to either serialize the pages or reconcile them afterwards. I could keep the pool and try to cut down the reruns, for example by running more pages alone. That keeps the whole apparatus, though, and a worker thread running ahead of the settling would still see its refused pages run again. The simpler fix is to give every ledger its own allowance, set to the page allowances, and let it draw only against that. A page's outcome then depends only on the page. Settling turns into bookkeeping, nothing ever needs a second run, and the determinism across worker counts comes for free.

With that in place, settle_arrived no longer needs the lock handle or the poll. It works under the consumer's lock: it finds the buffered result at settle_pos_, records it, and advances. On an error it sets limit_ to settle_pos_ + 1 and cancels the stream, exactly as it does now. The Deferred and Dropped paths, settling_, and the again meter with its mutex all go away. halt_work only halts the meter, and outside() only counts own_at_work_. The lock-order comment drops its mention of the second run's lock. The call meter stays in place for the pages at work, for the stop flag, and for items held under the memory bound, which run() still keeps held through end_page until the consumer takes the result. begin_page and end_page probably lose the begun value, since nothing needs it any more.

The per-call accounting has to change as well. used(), allowance() and read_bytes() describe a pool that no longer exists, and the same goes for read_through on each result. The useful figure now is the largest amount one settled page drew of each budget, so I keep a per-budget maximum and update it as each page settles. Outside this class, the single-page path reports the ledger's own allowance. The edge probe can no longer use give_back; it restores the ledger it saved while keeping items_held, position and may_wait. The document's own work runs on an unbounded one-pass ledger. Callers of the removed accessors still need to be checked.

There are a few edge cases to keep in mind. A cancel arriving while results are buffered must still hand out nothing past what was settled. An error page must end the stream after itself. The consumer running pages itself as the only worker must still poll and settle only in wait_next and next, never in try_next or next_arrived.

Tests should check that the same document gives identical pages and identical cuts on one worker and on many. They should count job invocations to confirm that no page runs twice even when budgets are tight, confirm that nothing follows a failed page, and check that the per-budget maximum matches the largest single-page draw.